In the receive sheet, a photo library stored deep in a drive looks broken. The "使用已有图库" drawer header only reacts to clicks on its own small button. Clicking the count or the empty space beside it does nothing. Each library row shows the name and path as one wrapped text, so a long path loses the part that tells libraries apart. On the waiting page, the destination line wraps over as many lines as it needs. The whole header should toggle the drawer. A row should keep the end of its path. The destination line should use at most two lines and cut the path in the middle.

Today the drawer header in buildPicker is a bare QWidget. Its row holds an auto-raised QToolButton with the text "使用已有图库", a stretch, and a count label. Only the tool button toggles the drawer. The stretch and the count are dead space, even though they look like part of one header. refreshPicker rotates a chevron pixmap by hand and sets it as the button's icon. refreshLibraries builds each list item as the name, a newline, and displayPath, all in one text. The list's default delegate then clips or wraps it, so the start of the path survives and the distinctive end is lost. addFootnote makes a word-wrapped QLabel, so a deep destination path grows the waiting page by however many lines it needs.

For the header, I prefer a single clickable widget that owns its chevron and count label, a DrawerHeaderButton. That is better than adding mouse handling to the old container, because the whole surface becomes one button. Its setExpanded replaces the manual chevron rotation. The sheet keeps m_drawerCount by taking the button's countLabel(), so the code that fills the count probably needs no change. I'll put it, with the row delegate, in an ExistingLibraryDrawer header.

For the rows, I'll keep the name as the item text and store displayPath under its own role. A LibraryRowDelegate then draws the name on the first line and the path elided at its left on the second, so the tail such as "/全家福相册" stays visible. The tooltip still carries the full path. I'll expose the computed lines through shownLines(option, index) so a test can check them without reading pixels.

For the footnote, I'll use a MiddleElidedLabel with a two-line limit. It keeps the full text through setFullText and fullText(). The label's own text() becomes the displayed, elided form, cut in the middle so the drive start and the final folder both remain. Its font is still scaled to 0.85, and its colour, alignment and selectability stay as they are. refreshFromModel iterates over MiddleElidedLabel pointers and calls setFullText, so m_footnotes and footnotes() change type. A short path should show whole, without an ellipsis. Eliding has to follow the label's width, which probably means recomputing on resize. Selecting text from a label that shows elided text copies the elided form, which I accept.

The test should create a folder chain of twelve long CJK levels ending in "全家福相册" and register it as "全家福". It should click the header at the count label's centre, at the middle, and near the corner, and expect the drawer to toggle each time. Then it checks the delegate's lines: the name on the first line, and a second line that starts with "…", whose rest is a suffix of the path, and that ends with the last folder. After starting with the existing library, the footnote's fullText must equal the path. Its shown text should have at most two lines, begin like the path, end with "全家福相册", and stay within two line spacings plus a little in height. A screenshot records the result.